The font, colour, file and folder choosers open real Qt dialogs directly from the widgets. Tests cannot answer them the way they answer message boxes and questions through the prompt. They have to catch live modal dialogs instead, or depend on a per-menu file hook. Every chooser should go through the scripted test prompt, so tests can answer them in advance, see what each one started on, and see which were cancelled.

At the moment, FieldMenu::loadText and saveText call QFileDialog directly unless a chooseFile hook is set. FieldMenu::chooseFont and LeftPageWidget::chooseRecordFont call QFontDialog::getFont themselves. A test that checks the record font therefore has to intercept the modal QFontDialog. The Prompt interface already carries messages and text questions, so the choosers belong there too. They get virtual defaults that cancel, and QtPrompt implements them with the real dialogs, passing fontForChooser so the dialog still opens on the lines' bold font. This replaces the special chooseFile hook instead of adding more hooks like it.

In the test-side ScriptedPrompt, which this file provides, I queue answers per kind: fonts, colors, files and folders. Each is taken in order, and an empty queue means cancelled. The open and save choosers share the files queue. Every chooser is recorded in shown with its caption and a fixed text such as "choose font" or "choose file to open", so tests can assert what came up. Fonts also get fontsOffered, because the record-font test needs to check that the chooser started on the bold lines' font. The test should keep one pass through a real QtPrompt with the QFontDialog answered, checking bold and point size 10. It should then script an italic, non-bold font and verify the lines take it.